When a formula such as an indexed SUMPRODUCT or count is filled down many cells, every cell asks the lookup indexes the same question again and redoes the same position scan. This makes large fills slow. The same answer should be computed once per calculation and reused.

Today IndexedSumProduct builds its list of conditions, each an index paired with a key, plus an optional values column. It asks the first index for the positions matching its key, then checks every other condition at each position and adds either the value or 1. Nothing is remembered between calls, so a fill of identical formulas rescans the same positions once per cell. I plan to memoize the sum in SheetCalc. The memo is keyed by a byte string made from each condition's index pointer, the key's id, empties and blanks, and the values pointer. I prefer this to caching per formula tree, because trees differ by cell while the question itself does not.

Using raw pointers in the key only works because the memo lives exactly as long as the indexes. So Refresh must clear indexedSums_ together with indexes_. I use try_emplace and write the sum back after computing it. Tests should pin down that filled formulas still give correct sums, and that an edit followed by a refresh produces fresh answers rather than stale ones.